The app window has no way yet to run the track commands that move or delete track files. Those files must stay consistent with the play lists and template folders that name them. Moving or deleting a track must update or remove every list line naming it. A list that cannot be read must stop the command before anything changes.

The window class owns the form, the scheduler, the lists, the scheduler patterns and the player, but nothing that carries out track file work. The new service layer does that work. It follows chains of changes, so a path moved twice ends at its final place. It reads each list once, rewrites it in memory and writes it back once. A template folder is removed only after the list that named it has been written. I want the window to own a `service::TrackService` and hand it the form, the services, the lists and the file operations. Then the click handlers can call into it instead of touching files themselves.

I keep the file operations in their own member, a `service::SystemTrackFiles`, and pass it in by reference. That way tests can give the service a fake instead of the real disk. Because `m_trackService` is built in its declaration from other members, declaration order matters. `m_trackFiles` sits right before it. I still need to check that `m_form` and `m_services` are declared earlier, since member initialisation follows declaration order. The click handlers in the source file probably need wiring to the service.

Tests should pin down several behaviours:
- A chained move rewrites a line to its final path.
- A deletion drops the line but never touches a folder named "0".
- A failed `Load` leaves every file unchanged.
- A failed write keeps the template folder in place.